The watch on a drawing treats the sheet frame, text tables and block inserts as boxes it knows before they are drawn, and skips watching what those pieces draw. Nothing checks that those boxes really hold the drawn lines. If a precomputed box is smaller than what a piece draws, the watch can miss shapes that reach past the room. Tests need a simple way to get the box of what a piece of drawing code actually draws, so they can compare it with the box known beforehand.

The shared CadTest fixture gives tests a temp folder and scripted dialogs. It has no way to capture geometry without writing DXF and parsing it. The watch now takes boxes on trust. A table is counted by the box of its lines, a sheet by the sheet's box, and an insert by its block's box, and meanwhile BypassWatch sends the piece's own drawing straight to the output. So I want tests that draw the piece and measure what came out.

The lightest way is a CadBackEnd that only collects a box, swapped in with SwapCadBackEnd around a callback and swapped back afterwards. I restore the previous back end before reading the box, so the fixture's state is unchanged. Lines, solid corners and polyline vertices add their points. A circle adds its square. An arc adds the square of its whole circle, which is looser than its sweep but never too small for the "stays on the sheet" checks. Texts and inserts are left out on purpose: texts get their own boxes in the watch, and an insert's drawing, where the device draws one, comes back through the primitives. The first point makes the box, and later points grow it with min and max. An empty result has to stay visible to callers, so the tests assert that it is not empty.

It belongs in the shared test header so that the table and sheet tests can both use it. Those tests should require an exact match, within 1e-12, against TextTable::LinesBox across titles, headings, widths, heights and row counts. For every format, form and margin, the frame lines should fall inside SheetBoxOf.